The sources sit in subdirectories, but the patient registration window's header still includes its base form by bare file name. That only works with a flat include path. The dataset layer's classes are also still declared under `vitaro::data`, and that namespace is meant for the application's data module (`Datacliente`). Nobody can tell from an include or a qualifier which layer a name belongs to. Include paths should name their directory, and the dataset types should live in a namespace matching their layer. The window should keep exposing the same datasets to its pages and behave exactly as before.

The header includes "Form.h" by bare name. It forward-declares `DataSet`, `DataSource` and `LocalProvider` inside `vitaro::data`. It then uses `data::` to type the shared members (`PesqCodigo`, `TBAuxMedicamentos`, `QExec`, `QHistorico`, the three data sources and the others), the return of `criaDataSet`, the parameter of `carregaDoPaciente`, and the `DPSelect` unique_ptr. All of that assumes the dataset layer is called `data` and that `Form.h` can be found without a directory prefix.

The reorganisation changes both assumptions. Headers are being addressed from the source root: the form lives under platform/ui, and the dataset classes under platform/dataset in `vitaro::dataset`. The name `data` now belongs to the data module: the implementation file switches to `using data::Datacliente` where it used to say `core::Datacliente`.

I can't just add a namespace alias to bridge the old name, because `vitaro::data` is now a real namespace holding `Datacliente`. An alias named `data` would clash with it. The forward declarations also have to name exactly the namespace the classes are defined in. If they still said `vitaro::data::DataSet`, they would introduce a second, unrelated incomplete type. Every assignment from `criaDataSet`, and every page that hands one of these pointers to a `dataset::DataSource`-taking helper, would then fail to convert. So the fix is to move the forward-declaration block to `vitaro::dataset`, requalify each member, the two method signatures and `DPSelect`, and give the include its platform/ui path. Member names and their `nullptr` defaults stay as they are, because the pages reach them by those names.

Lookup is a subtle point. Inside `vitaro::patients`, an unqualified `data::` now resolves to the data module rather than failing. Any place I miss would therefore produce a confusing "no member DataSet in data" error instead of an unknown-namespace one. The matching implementation file and each page that uses these members need the same treatment. That covers the `using dataset::` declarations, the `system::u8` qualifiers, and the directory-qualified includes. The pages that reach into this window probably also still need a look, wherever they name these types.

No behaviour changes, so the test is the build itself. Every translation unit that includes this header should compile against the directory-qualified include path, with no flat fallback directory. The existing dataset and window tests should compile and pass unchanged, which confirms the pointers still flow between the window, its provider and its pages as the same types.